Today the program keeps every path as GBK. Any file name that GBK cannot write gets refused with a box, and that includes a Korean name like "C:\한글.txt", an emoji, and any character of Extension B. Users with such files cannot open them, whether they drop them on the window, pass them at start, or pick them in the chooser. Paths should instead go in whenever the program's text can hold them. Refusal should be kept only for the names no text can hold: a lone surrogate, or one of the few characters without a code, such as 䶮 U+4DAE. The refusal must stay aloud, never silent.

At the moment, take_path narrows the UTF-16 path the system gives into GBK. When a character has no GBK form, report_unwritable_path shows a box and the path box keeps its old text. The tests for dropping, for the path given at start, and for the greyed window all use a Hangul name as the example of a refused path. An emoji file was the first of two in a drop, with a plain "C:\a.txt" second. The drop test checks that nothing from it goes in. The cause is the codepage itself: GBK's two-byte table covers little outside Chinese. Since the program's text is moving to four-byte codes that reach nearly all of Unicode, only a handful of names should fail.

Other code suggests two ways to go. One is to keep GBK and widen every consumer to UTF-16. The other is what this change does: keep std::string paths and make the narrowing produce the fuller encoding. I keep narrow/report_unwritable_path as the single gate. Most of the program already passes the path around as bytes, so widening everything would touch far more. The refusal path stays wired as it is; only which names reach it changes. The ControlAccess test pins the encoding down. 한 reads as 83 36 84 33 and the emoji as 94 39 FC 36. A lone surrogate and U+4DAE both read as '?'.

The edge cases become the test rows. A Korean name with a space now goes in. So does an emoji after Chinese characters in the same file name. So do two Extension B characters, which are surrogate pairs, one in a folder and one in the file name. For the refusal row, U+4DAE comes first, with a GBK-writable second file. This keeps the point of the old row, that only the first dropped path is judged, and a refused first path is not replaced by the second. The lone high surrogate 0xD83D after "C:\a" is the other way a name can fail. On the greyed window, U+4DAE joins the two paths already there, so that an unwritable name is also ignored rather than reported while the window is disabled.

The test for the path given at start now uses "C:\䶮.txt" as the refused name. After the refusal, it feeds take_path both the Chinese path and the Korean one with a space, and expects each to appear exactly in the path box. The file's header comment has to say that refusal is now about characters no text of the program holds, not about GBK. The headers and the chooser comments around it need the same rewording: "GBK" becomes "the program's text", and the 259-byte limit is stated in bytes of that text. That limit still holds, because every UTF-16 unit takes at least one byte.

The tests should pin down three things. Formerly refused names now round-trip exactly through the path box. The two remaining unwritable kinds still produce a refusal box naming the path and leave the box text untouched. A disabled window ignores all of them without a box.